The command-line execute path builds its two recording failure messages, "Cannot record into …" and "The recording stopped: …", by joining hard-coded English strings. The window uses the shared string table, so these messages can't be localized or kept consistent with it. They should come from that table too.

Today RunExecute concatenates std::strings inline. When recorder.Start fails it prints "Cannot record into <path> (<why>).". When recorder.Stop fails inside the finish lambda it prints a longer sentence that says the runs recorded before are kept. Both then return kExitFailed. The window now records too and probably needs the same two messages, so the wording should live in one place: the StringId table, under new ids kStrCannotRecord and kStrRecordingStopped. I'll format them with FormatString, passing options.recordPath.c_str() and why.c_str() as arguments.

The argument order matters. Both messages take the path first and the reason second, so each table entry has to put its placeholders in that order and keep the existing wording, including the note about kept runs. The exit codes and control flow stay the same. A test should force a failed Start and a failed Stop and check that the printed text still names the path and the reason.